The flash size reported for a device export should match what the chosen library actually stores. For LVGL 9, the image array carries a 12-byte header before the pixel data, so a figure based on pixels alone understates the flash used. The reported size should count each library's raw stored form, header included. Otherwise users trust a number that is too small when budgeting flash.

The device render result reports how many flash bytes the exported array takes, and it probably derives that from the packed pixel payload alone. That is correct for a plain custom export or for u8g2, but LVGL 9 places a 12-byte image header in front of the pixels, so its count comes out short. I want the figure to mean "the bytes of the library's raw form". I don't want it to be the length of the generated source text or a pixels-times-depth estimate, because flash holds the binary array and not the C text. The per-target format code probably already knows each layout. The clean approach is to have each target account for its own header and padding in the render path, rather than adding a special case for LVGL at the reporting site.

A test needs one small picture run through several targets. A 10×3 image gives 60 bytes as RGB565 with no target. As u8g2 mono it gives 6 bytes, because 10 pixels pad to 2 bytes per row, which also pins the row padding. As LVGL 9 RGB565 it gives 12 + 60. I'll tag each expectation with the target name, or "custom" when the target is null, so a failure shows which case broke.